The folder-load benchmark gives one memory figure, heap KB per message after a load. That figure lumps together everything the load allocated: the rows in the message list and whatever else the load keeps around, such as caches or parsed data held elsewhere. When the number moves, nobody can tell whether the rows got heavier or something outside them did. I want the benchmark to also report how much of that per-message heap the rows themselves account for, in its own column next to the existing figure. That would show where memory work should go.

Right now loadOnce takes heapKb() before the load. After the rows are counted and the sort order is checked, it computes HeapKbPerMessage as the growth divided by Rows, or zero if there are no rows. Then view.SetItems(nullptr) frees the list, which the view owns. The list is gone without any measurement of what that freeing gave back. So the one number covers the rows and everything else the load left alive, and I can't split the two.

The simplest split is to measure the heap at the moment the list is emptied. I'll read heapKb() once after the load and keep it as heapLoaded. HeapKbPerMessage is computed from that, so its meaning stays the same. Then I call list->Clear() and read the heap again. The drop from heapLoaded, divided by Rows, is the rows' share, stored as RowsKbPerMessage in TLoadFigures. I could instead measure around SetItems(nullptr). But that also tears down the list object and whatever the view hangs on it, so emptying the list is the cleaner boundary. It answers "what do the rows hold" and not "what does the list machinery cost". Whatever Clear() doesn't return stays inside the gap between the two columns, which is exactly the part I want to see.

There are edge cases. With zero rows, both figures fall back to 0.0, the same guard as before. The allocator may not give freed memory back in a way heapKb() sees, so the rows figure is probably a lower bound. If the allocator keeps freed pages, the difference could even come out small. I'll read the two figures side by side and not expect them to sum exactly. Also, row captions are now built lazily on whichever thread first asks for them. So if a caption is cached on a row, it counts toward the rows figure only if something asked for it before Clear(). Here nothing does, so that cost is probably absent from both numbers.

The header and the per-row printf both need a new "rows KB" column, 8 wide with %8.2f, placed after KB/msg. The argument order has to match the format. A sanity check is that, on a real folder, the rows figure is non-negative and no larger than HeapKbPerMessage.